When a script stops compiling, the author's screen shows the error at the top, but nothing makes sure the band behind it spans the whole screen. The current check only asks that part of the top be darker. The band should reach across the full width in a dark red tint, so the problem is plain even past the end of the text. A test should pin this down.

Today the test compares the mean brightness of a 400 by 36 rectangle starting at x 600 in the broken screenshot against the same rectangle in the working one, and only asks that the broken one be darker. That is weak. Any dark overlay passes, whatever its colour, and so does a shift in the scene or dark glyphs falling inside the rectangle. The night sky is probably dark already, so "darker" says little about a band being there. What I want to pin down is the tint: with no error the sky there is bluish, and with the error it turns dark red.

I'll add a small helper that averages one colour channel (red, green or blue) over a rectangle, with y counted from the top. It clamps to the screenshot's width and height and returns 0 for an empty area. I need to confirm that Screenshot stores its rows top-down, matching the brightness helper. The test then looks at a patch at x 960, y 4, 60 wide and 24 high. In the working shot it expects blue above red, and in the broken shot red above blue. Comparing channels within one screenshot avoids tuning absolute thresholds. The patch must sit past the end of the longest error line, because the comment claims the band reaches beyond the text. I still need to check that x 960 is clear of the message at the font size in use. The red-pixel checks stay as they are. The band drawing itself probably needs widening and tinting elsewhere for this to pass.